Kick-off dates and times typed into the fixture grid are stored exactly as typed. Input like "23.1.26", "230126", "1530" or plain garbage ends up in the round as is. Typed dates and times should be normalised to the stored "dd.MM.yy" / "HH:mm" form. Text that is neither a date nor a time should be refused with a clear message, and empty text should clear the kick-off.

Today SetzeDatum and SetzeUhrzeit both go through setze_termin. It trims the text and writes it into the home team's SpielDatum or SpielUhrzeit for the current day. Nothing checks the value, so every shape the organiser types gets stored, including text that is no date at all. The fixture page then writes the raw typed value back into the cell and parses it with QDate/QTime. I want one parse-and-normalise step per kind, passed into setze_termin as a function pointer together with its message builder. That keeps the shared home-team and change logic in one place instead of splitting the two setters. An empty text skips the parse and clears the value.

The header comment of these setters must say that typed input is normalised, rejected with a message, or cleared when empty. The page should show GespeichertesDatum / GespeicherteUhrzeit rather than the typed text. Tests should pin down a few things:
- "23.1.26" is stored as "23.01.26".
- "1530" is stored as "15:30".
- An invalid date gets its message and leaves the stored value unchanged.
- A four-digit year outside 1970–2069 is refused.
- Empty text clears the stored value.